The print service builds request URLs by putting the endpoint map file's entry for a name straight after the server address. An entry that is not a plain URL path can therefore send the request to another host or port. Such entries should be ignored, the default path used instead, and the ignored entry logged.

Today GetUrlFromLocal reads the endpoint map dictionary. When the name has a string entry, it logs the map and returns the entry. With no string entry, it returns "/vantorix/printservice/<name>". HttpGet then builds the URL by concatenating "http://", the server, that path, "?" and the query. Nothing checks that the entry begins like a path. A value such as "@otherhost" or ":8080/x" would change the authority part of the URL. I want to accept only real endpoint paths. I'll put that test in a helper, isEndpointPath, alongside a requestUrl builder in printservice/RequestUrl.h, so the URL rule lives in one place and doesn't stay inline in HttpGet. Checking only the first character inside GetUrlFromLocal would be too narrow. I still need to look at which path forms the helper should reject.

When an entry exists but fails the check, or is not a string at all, I log the name and the entry. The code then falls through to the default path. The header comment needs updating to describe this. Tests should pin down three things. A valid path entry is returned. Non-path strings and non-string entries fall back to the default path and write the log line. A null name still gives null.